Checking an ODBC connection and exporting to a file each report their outcome through a hand-rolled struct: an ok flag, a payload, and an error string. Callers have to read the flag before trusting the payload, and nothing enforces it. Both operations should report success or failure the same way the rest of the codebase does, with one consistent value or error.

Today CheckOdbcConnection fills a ConnectionCheck. On a failed Open it copies db.error() and returns early. Otherwise it sets ok and builds location from a DRIVER= prefix, used when the text has no DRIVER and a driver name was given, followed by every collected attribute. ExportToFile does the same thing with FileExportResult and its rows counter. Both structs repeat what Result from base/result.h already does, so I'm dropping them. The check will return Result<std::string>, with Fail(db.error()) on failure and the location string on success. The export will return Result<size_t> holding the row count, built from a local counter. That Result<std::string> converts from a plain string is probably something to confirm.

Every caller needs updating. OdbcSourceDialog::Test stores the result through a shared_ptr, which needs an initial value, so I seed it with Fail("not checked"). It then reads ok(), error() and value(). The export thread switches to ok() and error(), and the benchmark switches to ok() and uses value_or(0) for the row count. A cancelled export used to come back not ok with an empty error; now it fails with an explicit message. Tests should check that a failed open carries the driver's diagnostics and that a successful open gives the DRIVER-prefixed text without DSN.